The file list's column headers and its row counters do not line up with what the table shows. Size and status cells are aligned right and centred, but every header is drawn left-aligned, so the headers sit apart from their columns. Also, when rows are checked, unchecked, added or removed, anything that reacts to the model's row signals and asks for the checked count gets the old number, because the count is only updated afterwards. Headers should follow their columns, and the count should already be correct whenever any row signal fires.

Right now the cell alignment lives inline in the Qt::TextAlignmentRole branch of data(): ColSize is right-aligned, ColStatus is centred, and everything else is left-aligned. headerData answers the same role with a fixed left alignment, so the Size and Status headers drift away from their contents. I'll move that three-way choice into a small helper in the anonymous namespace and call it from both data() and headerData() with the column or section. That way the two cannot drift apart again. Copying the condition into headerData would be simpler, but it would leave two copies to keep in sync.

The checked-count problem has a clear cause. changeCheckedCount(delta) both updates m_checkedCount and emits checkedCountChanged, and every caller invokes it after the model's own notification. In setChecked the dataChanged goes out first. In addFiles, endInsertRows fires before the count changes and also before m_lastFileDirectory is set. In removeChecked every run's endRemoveRows, or the endResetModel, happens while m_checkedCount still counts the deleted rows. checkAll and invertChecks emit dataChanged through emitChecksChanged and only then fix the count. A view or action that updates itself from dataChanged or rowsInserted and reads GetCheckedCount therefore sees a stale value.

Moving changeCheckedCount earlier would not fix this cleanly, because it would then emit checkedCountChanged before the row signals. A listener of that signal would see a count that does not yet match the rows. What I want is to update the count, then emit the row signals, then emit checkedCountChanged last. So I'll split updating from emitting. setChecked adjusts m_checkedCount directly, emits dataChanged, then emits the count signal. addFiles adds `added` and sets m_lastFileDirectory before endInsertRows, so the rowsInserted handlers see both. removeChecked subtracts each run's length (last - first + 1) between beginRemoveRows and endRemoveRows. The reset branch sets the count to 0 before endResetModel. RenumLv runs after that, and checkedCountChanged comes at the very end. For the two bulk operations, a helper that takes the new absolute count fits better than a delta. checkAll passes count(), and invertChecks passes count() minus the old count, which equals the old delta arithmetic. The helper then emits one dataChanged over column ColNo followed by the count signal. emitChecksChanged and changeCheckedCount both go away, and the header declarations change to match. I'll also add a comment on checkedCountChanged saying the count is already current inside the row signals.

There are edge cases. On an empty list the bulk helper only stores the count and emits nothing, which avoids building an index range with last below first; the old first <= last guard covered the same case. The old delta helper skipped the signal when the delta was 0. Now checkAll on a fully checked, non-empty list emits dataChanged and checkedCountChanged anyway. That is harmless, since the value is simply repeated. In removeChecked the per-run subtraction has to leave the count at zero once all runs are done, which holds as long as the runs cover exactly the checked rows. The reset branch sets zero outright.

While I'm in the file, clang-format's switch layout and comment spacing apply to the surrounding switches and the namespace closer. Those are whitespace-only changes.

Tests should connect to dataChanged, rowsInserted, rowsRemoved and modelReset and check, inside each handler, that GetCheckedCount already has the new value. After addFiles, a rowsInserted handler should also see the new last directory. checkedCountChanged should arrive after the row signals and carry the final count for setChecked, addFiles, removeChecked (both the run path and the reset path), checkAll and invertChecks. headerData for the size and status sections should return the same TextAlignmentRole as data() does for those columns.